The spectrum replay has two gaps. When it runs at full speed, it keeps producing acquisitions however many of them receivers still hold. A slow consumer, or one that keeps everything, can make memory grow without bound. The replay should pause after a small fixed number of outstanding acquisitions and resume once receivers let them go. Separately, a file in the directory whose name carries no timestamp should end the replay at that point, even in cyclic mode, rather than being skipped or looped over. Tests should cover both behaviours.

Today the replay test writes three files named with timestamps at 300, 100 and 200 ms. It checks that they come back in name order, cyclically, thinned, or with a step of 0 that keeps repeating the first file. It decides whether the replay has finished from the parameters alone: only a non-cyclic run with non-zero thinning is expected to go quiet. That rule can't express a cyclic run that stops anyway. A cyclic replay that meets a name it can't read a stamp from is exactly that case.

The first behaviour I want is that a name without a stamp terminates the replay. The restorer can't place such a file on the time axis, so silently skipping it would distort timing. Looping past it would hide the problem. I probably need to look at how the restorer parses the time from the name, and make a failed parse a stop condition rather than a skip. In the test I'll add a file named "x.csv", which sorts after the "a_…" files. A cyclic run should then deliver 100, 200, 300 and nothing more. To express that, the data rows get an optional extra file name and an explicit flag saying whether nothing follows the expected stamps. The old derived condition gives way to that flag. The existing rows keep their meaning: once-through and every-second-file end, while cyclic and step-0 don't.

The second behaviour is back-pressure. With the interval set to 0 the restorer emits as fast as it can. Each emitted acquisition is probably shared, and a receiver that keeps a copy keeps it alive. I'd rather bound the number of acquisitions still held by anyone than throttle on a timer. A timer would only slow the growth, while a bound tied to outstanding references tracks the real cost. The limit is eight. Once eight are still referenced the replay waits, and when receivers release them it continues. I need to check how the restorer can tell an acquisition is no longer held, probably through the shared ownership it already uses. It must notice the release without a busy loop, and stop() must still work while it is stalled.

For the test, a QSignalSpy is a convenient greedy receiver, because it keeps a copy of every emitted argument. I write settings with interval 0 and thinning 1, one small two-channel file, and start a cyclic restorer. The count should reach exactly eight and stay there after a 200 ms wait. Clearing the spy drops its copies, and at least one more acquisition should then arrive. Stopping the restorer at the end keeps the cyclic replay from running past the test.

Edge cases I want covered: the stall must not be an off-by-one, so the test compares to exactly eight rather than "at least". Resumption must come from the release itself, not from some timeout, so the test waits with the normal timeout after clearing. In the name case the unreadable file sorts last. That pins down "ends at that point" without claiming anything about files that would come after it.

Beyond the restorer, I should check whether other replay paths share the emission code, so they all get the same bound. I should also make sure the stop signal is still raised when the replay ends on an unstamped name.